The simulated unit cannot reach the PC link. The link's network ports (2010, 2011 and 2012) and its serial devices are not available in the simulation. So the link code cannot be exercised on a host. Tests cannot connect to it, and two simulations cannot run side by side without fighting over fixed port numbers. The simulation should serve the link on the loopback address only. The user should be able to choose which local ports stand for the unit's three ports, including ephemeral ones that tests read back. The user should also be able to mark named serial devices as absent, to test the missing-hardware path.

The simulator's command-line parser already handles per-board options like --rtc-start and --no-signals-board. SimPlatform builds the bus, the signals board, the system clock, flash and mounts from SimOptions. Nothing yet answers GetSerialPorts or GetSockets. The platform interface now declares a Sockets abstraction in which callers name ports by the unit's numbers and the back end may map them. So SimPlatform needs a SimSerialPorts and a SimSockets member, and the options have to carry what they need.

I'll add a Link group to SimOptions holding the three port numbers, which default to 2010, 2011 and 2012, plus a list of missing serial device names. SimSockets takes the three ports in its constructor, binds INADDR_LOOPBACK and maps 2010, 2011 and 2012 onto them. Any other port passes through unchanged. I prefer one --link-ports TCP:UDP:ANSWER flag over three separate flags. It matches how the gas-board faults are written elsewhere in the parser, and it reuses SplitFields and ParseNumber. Each field is limited to 0xFFFF so the cast to uint16_t cannot truncate. Zero is allowed and means an ephemeral port, which tests read back through LocalPort. If the field count is not exactly three or any number fails to parse, the parser prints Usage and returns nullopt, the same as the other malformed options.

--no-serial DEVICE can be given more than once, and each use appends to missingSerial. The constructor then calls serialPorts_.SetMissing(device, true) for each entry, next to where it already sets the signals board's open failure. Both flags need `i + 1 < argc`, so a trailing flag with no value falls through to the unknown-option branch. The usage text gets two new lines. sockets_ has to be declared after systemClock_ and before flash_ so the initializer order matches the declaration order.

Tests should cover the following. The default ports are the unit's own. "0:0:0" yields three distinct bound ports that LocalPort reports. Two fields, four fields, or a value of 65536 are all rejected. A repeated --no-serial marks every named device missing, and that is visible through SimulatedSerialPorts.